The recently used stock order list keeps a copy in memory, and each update or removal writes that whole copy back to the stock library file. If another process has changed the list in the meantime, those changes are silently overwritten. Recording a stock as used, or removing one, should apply just that edit to the list as it stands in the file. The in-memory list should then match the file.

Right now updateOrderList and remove change order_ in place and then call write(), which stores the whole array under kStockMenuListKey. Anything another instance has added or reordered since we last read the file is lost. The dictionary side already has a read-modify-write helper that runs under the file lock. I'll generalise it over the container type and add UpdateStockLibraryArray next to UpdateStockLibraryDictionary. That is better than reloading before each write, which still leaves a window between the read and the write. The order list then gets a change() that takes the edit as a callable. It applies the edit to order_ first, then to the UUID strings held in the file. Afterwards it rebuilds order_ from the array the helper returns, so memory follows the file.

There are edge cases. When unwritten_ is still set, the local list wins, and I keep writing it whole through write(). Non-string entries in the file array are dropped when the edited list is stored. If the update fails, order_ keeps the local edit and nothing is written. If the edit leaves the array unchanged, the helper leaves the file alone. Tests should cover several cases: an entry written to the file by someone else survives updateOrderList; kStockOrderListLimit is applied to the merged list; and removing a UUID that only the file holds takes it out of both the file and order_.